When a tricolour composition is not a plain run, all three finished channels are held as full integer matrices until the end, and only then turned into the output picture. That costs two or three extra w×h planes of 32-bit values at the point of peak memory, plus their allocation up front. Each channel could instead go into the picture as soon as it is finished, and its matrix be let go. The output must stay byte-for-byte what toning each channel and composing the byte planes gives today, for any channel order and any picture size.

Today `TonedPicture` takes the finished red, green and blue matrices together. It builds a `ToneLookup` for each, split over one or two threads with `InParts`. Then it fills the picture in tiles of 128 columns by 256 rows: for every tile it tones all three channels into a buffer of 3×128×256 bytes and writes each row as interleaved blue, green, red, with the column bands again split between threads. The three matrices all have to be alive at the same moment, which is why the run keeps `finished[3]` and allocates the first two early.

The cost sits in that requirement. Each channel is done, except for its flattening and its sky measurement, as soon as its last frame is accumulated. Holding it until blue finishes only serves the fused three-channel routine. If one channel can be toned into the picture by itself, the worker's own frame can hold the finished channel, the tone curve can be applied straight into the picture, and nothing is kept. Plain runs still keep their channels for their own output path.

So I am replacing the three-channel function with one that tones a single channel into its bytes of an existing picture. The tiling idea stays: one column sweep per tile into a buffer, now 128×256 bytes, then rows written from it. The only new arithmetic is the byte offset, `2 - channel`, because the picture's bytes run blue first. Each pixel write becomes a stride of three rather than a whole run of a row, which is somewhat less friendly to the cache. But it replaces keeping whole matrices, and the buffer is a third the size. I am dropping the threading instead of carrying `InParts` over. This routine will be called from inside a worker's channel finish, while the other worker is probably busy accumulating the next channel, so spawning helpers there would likely only compete with it. That also removes the need for `<thread>` and `<system_error>`.

Edge cases stay as before. A width or height that is not a multiple of the tile uses the `std::min` bounds for `n` and `rows`. A channel whose range is too large for a table has an empty `lookup.table`, so the pointer is null and each value goes through `curve.Byte`. When the table exists it is indexed from `lookup.lo`, as before. The picture must be w×h before the first channel arrives, and the caller has to make sure of that. Channels may arrive in any order, since each touches only its own byte of every pixel.

Around this, the run has to carry the three `ToneCurve`s and the `Picture`. The curve is computed per channel from its sky at the background point, its white-balance divisor, `WhiteK` and `BackgroundLevel`. `FinishChannel` needs the worker's frame passed in so the non-plain path can form C there. The early allocation of `finished[0]` and `finished[1]` can go. Wherever `TonedPicture` was called at the output stage still needs a look, so that it takes the picture the run built. The header's comment and declaration change to describe toning one channel, with 0 for red, 1 for green and 2 for blue.

The test should compare against the plain route, `ToneChannel` of each channel followed by `ChannelsToPicture`. It should cover a size that is not a multiple of either tile dimension (150×37 does that), a channel wide enough to force the no-table path, and channels applied out of order, such as green, red, blue, into one picture. Equality of the whole picture then fixes both the offsets and the tile edges.